The debug renderer draws the PhysX debug points, lines and triangles with three nearly identical hand-written loops in renderData. Each one builds a batch, pushes every corner of every element in that element's colour, then draws with the matching GL primitive. The repetition makes the function long and makes it easy for one loop to drift from the others when the batching or drawing logic changes. I'd like this collapsed into one shared path so each element kind only states its corners. The rendered output should stay exactly the same: same primitives, same colours, same order.

Right now renderData sets up state (line width, lighting off), then runs three loops. Each loop creates a DebugBatch, walks the array returned by getPoints, getLines or getTriangles up to the matching getNb count, and adds p, p0/p1 or p0/p1/p2 with the element's color. It then calls draw with GL_POINTS, GL_LINES or GL_TRIANGLES. The only things that differ between the three blocks are the element type, which corners get added, and the GL mode. Everything else is duplicated.

I'll put a small function template in the anonymous namespace. It takes a pointer, a count and a GLenum, builds a batch, loops, and draws. The per-type difference goes into overloads of one free function that push an element's corners into the batch. Overload resolution on the element type picks the right one at compile time. A virtual interface won't work because NxDebugPoint and friends are plain SDK structs I don't own. A lambda or functor per call would keep the corner logic at the call site, but the three calls would stay cluttered. With overloads, each call in renderData is one line: the getter, the count, the mode. The count stays NxU32, matching the old loop index.

Edge cases should behave as before. A count of zero still makes an empty batch and calls draw on it, exactly as the old code did. Whether draw handles an empty batch gracefully is DebugBatch's business and is unchanged. The draw order stays points, then lines, then triangles, and the lighting re-enable and colour reset after the draws are untouched. Nothing outside this file should need to change, since both helpers live in the anonymous namespace. A useful test feeds a renderable with a known mix of elements and checks that the vertex and colour streams and the modes passed to draw match what the old loops produced. That would include zero-count arrays and the per-vertex colour being the element's colour.